The test helper that describes a company database file for a test is named as if it were a specification, and the fixture calls its argument a spec. In test code, "spec" reads like a statement of what should be true after a run. This value is the opposite: chained instructions such as a name, year, payers, users, backup and in-use marks, and folder, from which the fixture builds a file before the test starts. The helper should get a name that says it is a build recipe. Every test that uses it should follow, and nothing the tests build or check should change.

Today the struct carries a name, a year that defaults to 2025, a list of payers, a list of users with name, password and type, a backup flag, a left-in-use flag and an optional folder. It is filled through chained calls: inYear, payer, user, markedBackup, markedInUse and inFolder. makeDatabase takes it by const reference. It uses the given folder, or yearFolder() when that is empty, and builds the path as folder, name, a space, the year and ".db". It then initialises a CompanyDatabase, sets the name and year, inserts each payer and user, sets backup and in-use only when their flags are set, and closes the file. All of this stays as it is. Only the name of the type and of the parameter changes.

The need comes from how the tests read. Something like acme(DatabaseSpec("Acme").markedInUse()) sits next to EXPECT lines, and "spec" suggests that the value describes expected state. Calling it a recipe makes clear that it is input to makeDatabase. I am renaming the parameter to recipe everywhere it appears as well, so the type and the variables agree. That covers makeDatabase, outsideFile and acme in the other fixtures, and the example in the comment above the struct.

I could add a type alias and keep the old name working. That would leave two names for one thing and let new tests drift back to the old one, and a test-only helper has no outside callers that need it. Renaming the type while keeping "spec" as the variable name would also leave the confusion in place. So I am doing a plain, complete rename.

I need to check the by-value uses. outsideFile takes its argument by value and calls inFolder on that copy before passing it on. acme takes one by value with a default of a fresh "Acme" value, then adds two payers and reads the name back for listDatabase. In both, the local variable has to be renamed consistently, or the code will not compile. The nested User struct keeps its name, and the chained setters keep returning a reference to the object itself, so chaining works as before. After the edit I will search the whole project for any leftover DatabaseSpec or spec. usage, because other test files probably use it too.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile against the new name and still build the same files at the same paths. One example is the in-use test, which still expects the in_use query to return 1 after markedInUse.